The window tests keep separate copies of the fake PDF intake: one in the widget fixture and one in a fixture made only for saving a merged PDF. Several tests also check things that other tests already cover, such as tooltips, the window title and empty-state labels. The regeneration tests repeat the same run-and-wait steps across two near-identical cases. I want one shared fake PDF intake that every window test can use, fewer duplicate assertions, and the regeneration cases written as a table. Every behaviour that matters must still be checked.

Right now the widget fixture builds its own `MotorVentana` from `motorRapido()` and adds an `ingestaPDF` lambda. That lambda fails for `.xyz`, returns a record from `registroFalso` with one "vector" output of 800 bytes and a single page, and sets `fuentePDF` and `esCombinado`. The save tests have a second fixture, `GuardarCombinado`. It starts from `MotorVentana::real()` and uses its own PDF lambda, which gives a 500-byte output, takes the size from `bytes.value_or(0)` and sets no pages. The two fakes have drifted apart, and each new PDF test would need a third copy.

My plan is to move the PDF intake into `motorRapido()` in the shared helper, next to the image intake it already has. It captures `tmp.ruta()` as the folder, takes the size from `bytes.value_or(1000)` so the widget subtitle still reads "1 página · 1 kB", and keeps the `.xyz` failure. The widget `SetUp` then reduces to `crear(motorRapido())`. `GuardarCombinado` goes away, and its test becomes a `Guardar` test that calls `abrirPDF` itself and waits on `esperarTrabajos`. That only works if the `Guardar` fixture's engine has this PDF intake, so I need to check that it is built from `motorRapido()`. Because the shared output is 800 bytes, the expected size of the saved merged file changes from 500 to 800. The dialog proposals, the "✓ Guardado" message and the revealed path should not change.

A fixture-local override would keep the 500 figure, but the point is one fake, not two. The number has no meaning beyond matching whatever the fake writes.

I also want to remove assertions that add little. In the real-photo save test, the checks on the active ID, `esImagen`, the active variant and the empty message duplicate what the later variant count and save checks already require. I will keep the size assertion and stream `e().mensaje` into it, so that a failed intake shows its error. The tooltip, window-title and "Sin vista previa" checks go, and so does the lote help text. The "Guardar lote" label check stays, with a comment explaining why it is not "Guardar todas". The dialog fake records `mensajesPanel`, which nothing should still read; I need to confirm that before I drop it.

The two regeneration tests become one table-driven test, `EleccionTrasRegenerarYFallo`. Each row sets the suffixes, whether the run fails and an optional requested suffix, then gives the expected chosen suffix. Each run checks the same things: the choice; the variant count, which is zero on failure and otherwise the number of suffixes; whether something is selected; whether the main save button is enabled; that the message stays empty; and, on success, the run name "corrida N". `SCOPED_TRACE` keeps failures readable. The rows have to pin down several cases: the same suffix is re-chosen after `moverSeleccion(+1)`, an explicit request wins, the first suffix is the fallback when the previous one is missing, a failure leaves nothing selected, and the next successful run recovers.